When membench runs desk processes against the PostgreSQL server, some swipes are counted as refused, and nothing says why. The desk just returns false and the refusal counter goes up. Part of the cause is probably that count cards with only a few visits get used up over thousands of random swipes. I want every refused swipe to report which step failed and what the store or ledger said. I also want a way to run only the two-desks-at-once part, repeated for several turns, without the other server figures or the push test. That way the refusals can be chased quickly.

Today deskSwipe returns a bool. It opens the member file, finds the card, goes to the record, reads name, phone and card type, swipes money or visits through memberbook, then re-reads the list's fields. Any failure along the way collapses into false. serverDesk counts it as refused, and the only output is the final "done swipes ms refused" line. A failed open, a missing card, a goTo error and a memberbook refusal all look the same, so when two desks at once show refusals there is nothing to go on.

I'll change deskSwipe to return a QString: empty on success, and otherwise a short note naming the step and, for every step after the open, the card. Each branch can use what the store already gives back. OpenResult has message() and detail. Expected and Status have error(). memberbook::Result has its outcome and error. findFirst now needs two separate checks, one for its error and one for a value of 0 ("no such card"), where the old valueOr(0) lumped them together. In serverDesk I time each swipe. On a refusal I print to stderr the slot, the elapsed time of the run, the time of this swipe, and the note. That timing helps tell a lock wait or timeout apart from a logical refusal. stdout stays reserved for the "done" line the parent parses, which is why the notes go to stderr. I considered logging inside memberbook instead, but the bench is the only place that knows the slot and the run time.

One likely source of refusals is the data itself. Count cards with few visits run out when a desk hits its half of the cards at random for a whole run, and that refusal is not a server problem. When benchServer reads the generated members into the rows it copies to the server, I'll add a large amount to the count of count cards and the balance of stored-value cards. I locate the columns through fields.indexOf, offset by the two leading columns (record number and "0"). Values that don't parse as numbers are left alone. Because the bump happens before the copy, the ledger check should still hold as long as the generated ledger rows agree with the copied balances. That needs a look, though: if verify sums ledger rows against balances, bumping balances without a matching ledger row could break ledgerChecksOut. I should confirm how the server copy's ledger is built from these rows before trusting it.

For a faster loop I'll add a desksOnly mode, reached with --only desks. The figure-taking part of benchServer moves into its own function, benchServerFigures, so benchServer branches cleanly: either the full figures or reps turns of runDesks with two desks, each turn's rates printed. The final ledger check runs in both cases, since it is the real correctness guard. After the configuration is reset, desksOnly resets the server and returns, skipping the push test. In main, desks skips the file sizes like server does, and the option's help and error text list desks. The header default keeps existing callers unchanged.

Edge cases: the per-swipe notes can flood stderr if a desk fails on every swipe, which is acceptable for a diagnostic run. The static counter in the durable write lambda moves along with the code without any change in behaviour.

To test this, run --only desks with a few reps. Two desks should report non-zero rates, refusals should show up as readable notes on stderr, and the closing ledger check should pass. A full --only server run should still produce the same figure keys as before.